When the working directory is given in some Windows forms, names ending in a blank or dot are not reached as spelled. This covers \\?\, the NT \??\ form, and device paths like \\.\ or //?/. Clean-up and rename then act on the wrong entry, such as "KEEP.$$" in place of "KEEP.$$ ", or fail. Every form a caller may use should reach exactly the named entry.

Today ExactEntryPath joins directory and name. When the name ends in a blank or dot, it asks GetFullPathNameA for the full path and restores the trailing blanks and dots it strips. It then puts \\?\ in front, or \\?\UNC\ when the result starts with two backslashes. That is only right for a drive or ordinary UNC directory. A directory already in the \\?\ form comes back starting with \\, so it gets a second prefix of the UNC kind. The comment I'm adding notes that Wine drops the trailing blank even there. The NT \??\ form has no full path at all. Device paths (\\.\ and //?/) come back normalised as \\.\ or \\?\ and would also be wrapped as UNC.

So I first check whether the directory is one the system takes as spelled: only the backslash spellings \\?\ and \??\. If it is, the joined path already names the entry as the directory search read it, and I return it untouched. //?/ is not in this group, because the system normalises it like \\.\. For a full path that comes back in either device form, I turn the third character into '?' so the same path is taken as spelled. Only then does the UNC branch apply.

Tests should run clean-up, rename and remove against "A.$$ " and "A.$$." beside "A.$$", with the directory given in each form, UNC included where reachable. They should check that the plain entry survives. TempDir's destructor also needs the \\?\ form to delete such names.